The ScrollBar drag-repaint benchmark has its own panel host class and its own module-library loader. Other benchmarks each have their own hosts too, so they differ in small ways and can drift apart. Its baseline is also too flattering: the two blitBitmap calls it times straight on the counting drawing context can be inlined by the compiler, which the widget, calling through the interface, can never get. I want the benchmark to load the ScrollBar through MP_GetFactory with the same count-only host the other benchmarks use. I also want the "under 3x" ratio to compare like with like.

Today the benchmark builds a HeldBar from a testhost::ModuleLibrary that a local library() function loads from ModuleLibrary::defaultPath(). It calls makeModule on that library's factory with a hand-written PanelHost. PanelHost implements IGuiHost and IGraphicsHost. It counts pin values and repaint requests, holds a captured flag for pointer capture, and fails every resource, stream and drawing-factory request. The bar is set to range 1000, page 50, position 400, painted once, and its thumb is held. ready() then checks that graphics exists and that the host reports capture. dragRepaint and rebuildRepaint time repaints against twoBlitsBaseline, which calls blitBitmap twice on a MainContext directly.

I see two problems. First, PanelHost duplicates what every other benchmark writes for itself. The font cache, Float2Txt and GUISet2Trig benchmarks are all moving to a shared count-only host in support/CountingHost.h, with Float2Txt and GUISet2Trig loaded through MP_GetFactory. This one should match so the hosts cannot quietly behave differently. Second, the baseline. MainContext's blitBitmap only bumps a counter. In twoBlitsBaseline the compiler knows the concrete type and can inline that body into the loop. The widget reaches the same method through a virtual call across the module boundary, so the ratio charges the widget for a call the baseline never makes.

For the host, I drop PanelHost and hold a bench::CountingHost. I pass host.object() both to bench::makeModule(bench::library().factory(), u"ScrollBar", Gui2Part, ...) and to attachHost. HeldBar no longer needs the library as a constructor argument, because the shared bench::library() replaces the local static. So HeldBar gets a default constructor, both benchmarks just declare HeldBar bar, and the local library() function goes away. ready() keeps reading host.captured. The shared host therefore has to track pointer capture the way PanelHost did, and I need to confirm that it does. If it doesn't, every run would skip with "no held scroll bar" instead of measuring anything.

For the baseline, I mark MainContext::blitBitmap [[gnu::noinline]], with a comment saying why. I could instead call it through an IDrawingContext pointer in the baseline, but the compiler can still devirtualize that when it sees the object's type. noinline states the intent directly and keeps the baseline's loop as it is. Only blitBitmap needs it, since that is the one call the baseline makes. The other paint methods stay as they are.

For edge cases: if the module fails to load, bench::makeModule probably returns an empty pointer. queryInterfaceOf must then yield null for both interfaces, so the existing `!module || !graphics` early return still protects setInt and the paints. I should check that queryInterfaceOf tolerates a null argument. The header comment also needs rewording to say the bar is loaded through MP_GetFactory and that both the host and the drawing context only count.

As for testing, the benchmark itself is the check. Both dragRepaint and rebuildRepaint must still reach ready(), meaning capture is held through the shared host, and must not skip. After the change the baseline should time two real out-of-line calls, so the dragRepaint ratio is measured against an honest floor, with the targets still at under 3x and under 0.5x. The blits counter on the context is worth comparing between baseline and drag to confirm the widget really issues the two blits it is measured against.